Several tracker effects are missing or wrong in playback. There is no general panning slide (Pxy) with XM's and IT's different rules, and XM's volume-column panning slides (Dx/Ex) do nothing. IT's panbrello and its waveform select are not supported. Fine vibrato has no finer depth than normal vibrato. S3M vibrato is rounded to coarse steps that Scream Tracker does not use. Songs that use these effects sound off in pan or pitch. Playback should match each tracker. A panbrello's swing should stay on the channel until a new note or a set panning clears it.

Today `vibratoDepth` holds the raw nibble. `vibrato` computes (depth × |wave|) >> 5 and always masks with ~3, and `itVibrato` shifts by 5 or 6. There is nowhere to express a fine vibrato that is a quarter as deep. The only way I can see to add one without a separate code path is to store depth four times larger. Normal vibrato then writes y*4 and fine vibrato writes y. Every shift grows by two: `vibrato` goes to >> 7 and `itVibrato` to 7 or 8. For ordinary vibrato, (4y·v) >> 7 equals (y·v) >> 5 exactly, so existing songs keep their depth. The XM volume column's vibrato depth has to move to (v − 176) * 4 as well, or it silently becomes a quarter as deep. Wherever IT's own vibrato codes set depth probably needs the same look. The ~3 mask stays for XM and MOD, but S3M skips it, because Scream Tracker keeps every step and fine vibrato would otherwise mostly round to zero.

Panning slides exist only as the older one-direction helpers. I'm adding a single Pxy handler, with memory through `remembered` on a per-channel slide value, because the two formats read the nibbles differently. XM slides right by x if x is set, else left by y, on every tick but the first, clamped to 0..255. IT works on 0..64. P0y slides right and Px0 slides left on the later ticks. PxF (x nonzero) moves left by x once, on the first tick, and PFy (y nonzero) moves right by y once. Any other pair with both nibbles set does nothing. I need to check the order of conditions for the F cases, so that P0F and PF0 still count as ordinary slides. The XM volume column also gets Dx (left) and Ex (right) on the later ticks, in the range from 208 up to the tone-portamento bytes.

Panbrello swings the panning through the IT waveforms. Speed and depth are remembered when their nibble is nonzero. For the sine, ramp and square waveforms I take `itWaveformValue` at the position, scale it down by four into roughly ±64, and advance the position by speed. The random waveform draws a new value from an LCG on the shared song random state. It holds that value for `panbrelloSpeed` ticks, counting with the position, and redraws when the count is zero or has reached the speed. The offset is (value × depth + 2) >> 3 and is kept on the channel. It is not written into `panning`, so the base pan is never lost. The waveform select accepts only 0..3.

The swing has to persist after the effect row and disappear on a set panning. So the set-panning effect and the IT volume column's 128..192 range go through one helper that also zeroes the offset. Starting a note clears it too. IT voice panning adds the offset to p*4 before the envelope term.

The four handlers take effect codes 59 through 62, with fine vibrato flagged like vibrato. The channel state needs the new slide-memory and panbrello fields.

Tests should pin down each Pxy case after one row from the centre. That means XM right, left and the x-wins case, XM volume Dx and Ex, and IT right, left, the ignored pair, PxF and PFy. They should also check that S3M fine vibrato reaches about a quarter of normal vibrato's deepest offset. For panbrello, the tests should show a positive swing after the effect row, the same swing one row later, and zero after a set panning.